Mask matching on names folds letter case per character, but it decodes UTF-8 with its own loose rules. Overlong forms, encoded surrogates and four-byte sequences beyond U+10FFFF are taken as real characters, so "E0 81 81" matches like "a". Some of them even land on the values kept for raw bytes. Names should be read by the same UTF-8 rules as the rest of the code: a byte sequence is either a valid character or raw bytes.

Today foldedChars picks a length from the lead byte and only checks that the following bytes are continuation bytes. It never checks for overlongs after E0 or F0, surrogates after ED, or code points past U+10FFFF after F4. Those results go through lowerChar as if they were ordinary characters. Worse, F4 90 80 80 through F4 90 83 BF decode to 0x110000..0x1100FF. That is exactly the range used for a single raw byte (0x110000 plus the byte), so a four-byte sequence and a lone byte can compare equal. Several other places in the project carry their own hand-written decoders with different strictness, and I am moving them all to one shared decoder.

In foldedChars I call utf8::decode at each position. When the result is valid, I fold d.ch. When it is not, I push each of the d.size bytes of the invalid part as its own private value, then advance by d.size. The old loop stepped one byte at a time on failure, and a stray continuation byte was already pushed as a private value. So for sequences that were invalid before, the output should stay the same, assuming decode reports the invalid part as at least one byte and never swallows a following ASCII byte. I still need to confirm that in the shared header. Keeping one private value per byte matters because it lets any byte name be matched exactly.

Tests should pin down a few cases. An overlong "a" (E0 81 81) no longer matches "a". An encoded surrogate (ED A0 80) matches only the identical bytes. F4 90 82 80 no longer matches a name holding the lone byte 0x80. Valid Cyrillic or other non-ASCII names still match case-insensitively, and a truncated sequence at the end of a name still matches itself.